Every call to understand() builds its lattice and, when more than one analysis is asked for, its search state from scratch, so all of its large working arrays are requested from the heap and freed again on each call. Callers that run it many times, such as a server or the benchmark, pay that allocation cost every time. Repeated calls on the same thread should reuse that memory, but the memory held between calls must stay bounded, so one very long input does not keep a large amount pinned. The benchmark should time only understand() and report the peak heap of a cold call.

Today understand() makes a local Lattice, fills it through LatticeBuilder, and then either takes best_path or builds a DistinctSearch that holds references to the model, the lattice and the input. The lattice's BlockVectors, and the search's items_, queue_, done_head_, done_, suffixes_ and emitted_, all start empty and allocate as they grow. Everything is freed when the call returns, so a steady stream of calls keeps asking the allocator for the same blocks.

I want one set of working memory per thread, kept from one call to the next. A thread_local struct holding a Lattice and a DistinctSearch fits: concurrent callers on different threads never share it, and nothing inside understand() calls back into it. DistinctSearch then cannot hold references fixed at construction, so I turn it into a long-lived object whose run() takes the model, lattice, input and nbest, stores pointers, clears its containers and then searches. The references become pointers throughout the search code. Clearing the lattice means resetting each field, including last_layer, best_final and best_cost. I need to check that these reset values match what a default-constructed Lattice has, so that a reused lattice behaves like a fresh one.

The subtle part is BlockVector. Its push_back allocates a new block whenever size_ is a multiple of the block size. After a clear that sets size_ back to 0 while keeping the blocks, this rule would append a fresh block on every boundary even though operator[] keeps indexing the old ones. Memory would grow without limit and none of it would be reused. The rule has to be that a block is added only when the block index of size_ reaches the number of blocks already held. KeyTable's clear already resets only the slots it used, so it is cheap to call per run. Vectors like queue_ and last_states keep their capacity through clear() on their own.

Keeping memory forever is the obvious failure of this approach. One 10,000-word call with many analyses would leave a large lattice attached to that thread for good. So I give BlockVector, KeyTable, Lattice and DistinctSearch a bytes() that counts their big arrays. After each call, if the lattice and search together exceed 64 MiB, I replace the scratch with a fresh one, which frees it. I do the check after the call, whatever the path: failed cleaning still returns early, but a failed build now falls through to the check instead of returning, so nothing grown by a partial build is kept beyond the limit. The count leaves out small things like last_states, which is acceptable for a cap.

The benchmark has to follow. With memory kept per thread, the first call is different from the rest, so each case gets one untimed warm-up call. The word lookup moves out of the timed loop so only understand() is measured. The peak-heap measurement runs in a new thread whose scratch starts empty; otherwise it would measure a warm call that allocates almost nothing.

Tests should pin down that results do not depend on what came before on the thread. Run long then short inputs, short then long, and nbest of 1 and above, and compare the analyses with those from a fresh thread. Repeating the same call should leave bytes() unchanged, which catches the block-growth problem. A call past the limit should leave the scratch reset.